Today a fetched body can only be collected whole in memory, up to the 1 GiB limit. A caller that writes the body to a file or decodes it as it comes still needs the whole thing in memory first, so memory grows with the size of the body. I want a way to hand the body over as it arrives: first the final status, then the bytes in order, with a failure on the receiving side stopping the fetch. Redirect bodies must never be handed over. Tests should also be able to reach the size cut without sending a gigabyte.

Right now http_fetch validates the header values, then calls fetch_one once, or, when there is a bearer token, a second time if the first answer redirects. On_fetch_body appends every piece of the body to out.body. On the first piece it reserves memory from the announced content length and prefers huge pages, and it cuts at FETCH_BODY_LIMIT by returning short, which curl reports as CURLE_WRITE_ERROR and which is treated as success with cut set. Everything the caller gets is in Fetched::body, so the process holds the whole response.

I want a second overload that takes a FetchSink with two callbacks, on_start(status) and on_bytes(view). The existing signature stays and passes no sink. I'll move the shared body into an internal fetch inside the anonymous namespace so both overloads go through the same token and redirect logic. FetchBody gets the sink, a pointer to the Head, a started flag, a received count and a stored sink error. Its fields get default initialisers so I can fill it in by name rather than by position. With a sink, the callback passes at most limit minus received bytes to on_bytes. It sets cut and returns 0 when there are more bytes than room, just as the in-memory path does. On a sink failure it keeps the text and returns 0. After curl_easy_perform I check the sink error right after the refused-status check, so the caller gets the sink's text exactly instead of curl's write error.

The awkward part is redirects. When there is a token, the first hop runs with zero redirects and its 3xx body goes through the write callback like any final body. Until now that body landed in a string that was then thrown away. With a sink it would reach the consumer. So the write callback first asks whether the current response is a 3xx other than 304 that carries a Location, and drops its bytes if so. That check sits ahead of both paths, so the in-memory path also stops keeping a redirect's body. 304 counts as a real answer: the sink starts with 304 and gets no bytes.

on_start has to fire exactly once and before any byte, including when the body is empty. So start_sink is called lazily from the first piece and again after perform. That second call is skipped when redirect_to has been filled, because then the caller is about to fetch the target instead. A refused status or a connection that gives no answer returns before that point, so the sink never starts. Fetched gains length, set from received with a sink and from body.size() without one, because body is empty when a sink is used.

To test the cut without a gigabyte, I'll add fetch_body_limit(). It reads TARVEL_TEST_FETCH_BODY_LIMIT only when TEST_CA_PATH is non-empty, and only accepts a value above zero and below FETCH_BODY_LIMIT. Anything else falls back to the constant, so a normal build can't be steered by the environment.

The tests should check chunked, gzip and redirected bodies, followed by curl and followed by hand with a token, plus an empty body and a 304. In each case on_start is heard once with the final status, the bytes match what a whole-body fetch keeps, length matches and body is empty. A 404 and a dropped connection must never start the sink. A sink that fails on its third piece must stop an endless body quickly and return its text unchanged. The cut under a small test limit is also worth pinning down through the environment variable.